Two windows of the program that share a home can end up writing the same journal. One window's "Resume last session", or an "Open" or resume of a journal by name, will take a journal that another window is still playing and writing. Then both windows append to one file. A window should treat a journal as its own for as long as its run lasts. Other windows should pass over it on resume and refuse it on open, with a warning. The kill tests need a child window that can exercise this.

The journal tests drive a real window in a child process. The child reads one command per line and prints "done", the entries, then "journal" and its path. Today it can open a file but has no way to click "Resume last session". It also swallows every box through a message handler that does nothing, so any warning the window raises never reaches the parent. A test that starts two children in one home could not see whether the second resume passed over the first window's journal, or why an open was refused.

I am adding a "resume" command that finds the QPushButton named "ResumeButton" and clicks it, as some other commands click their controls. I am also installing a warning handler that prints "warning" and the box text before the "done" line. I flatten newlines to spaces, because the in-use text spans lines and the parent reads line by line. Clicking the real button is better than calling the resume function directly, because it tests what a user actually does. The header comment has to describe both additions.

The parent gathers "warning" lines until it reaches "done". It should pin down a few things. Resume in a second window passes over a journal that is live, and opening or resuming that journal by name is refused with the in-use text. Once the first window's run ends or the window is killed, the journal can be taken again. The journals the two windows write never coincide.